The ticket pop-up, which shows a ticket's description and redemption code along with its e-mail, copy and open-page buttons, builds its whole look in code today. Its size, background panel, title, label placement and button colours are all hard-coded. The other goods-shop pop-ups are moving to getting their parts from interface files. This one should do the same, so designers can place and restyle its parts without code changes. The three ways out must behave as before: e-mail, opening the page, and copying the code. A layout missing any part should be detectable rather than silently broken.

Right now EBUserInfoViewBase::init sets a fixed content size from kWidth and kHeight and adds a ViewWidgets panel as background. It puts a title label from the virtual title() under kTitleTag. It creates m_ticketInfo as a wrapped CCLabelTTF and m_verificationCodeField as a plain label. The three buttons come from ViewWidgets::button inside a CCMenu, each wired by menu_selector straight to sendEmail, copyToPasteboard or openOnSafari. Every position and colour lives in code, while the wheel, product and e-mail pop-ups are being switched to layout files read through EBPopViewBase. This pop-up would be the odd one out.

So I'll replace init with the layout hooks: registerMemberSetters, onNodeLoaded, onMenuItemClicked and hasParts. I'll register the layout's member names ("ticketInfo", "verificationCodeField", "btnSendEmail", "btnCopy", "btnOpenOnSafari"), indexed by a Member enum with a count. In onNodeLoaded I'll build the two text labels with EBGoodsShopText::labelAt at the layout members' places. They get a fixed width kTicketInfoWidth of 560 and their own font sizes, plus a shared text colour. I'll take the buttons by dynamic_cast to CCMenuItemSprite. Clicks then come through one handler that switches on the item's tag to close, e-mail, copy or open the page. Unknown tags do nothing. I'm not keeping per-button selectors, because the layout owns the items and tags are how the sibling pop-ups dispatch. The title, size and panel constants go away with the code that used them, since the layout supplies them now. The e-mail pop-up needs the same treatment.

Edge cases: a missing member or one of the wrong type leaves its pointer null. The colour loop therefore checks each label. hasParts reports false unless all five parts exist, so callers can refuse a broken layout. A sender that isn't a node falls to the default branch. A test should load a layout and check each tag reaches the right action. It should also check that hasParts fails when any member is absent, and that giveData still fills the description and the "兑换码: %@" code text.